The MRU edit, and several other drop-down editors such as the calc edit, image combo box and shell combo box, build a plain inner text edit. Their typing area therefore lacks the drop-down-aware behaviour of a proper drop-down editor. They should all get a drop-down-aware inner edit so they behave consistently.

Right now the class info for both TvxCustomMRUEdit and TvxMRUEdit registers an inner-edit factory that creates a TvxCustomInnerTextEdit, even though the MRU edit descends from TvxCustomComboBox. Whatever drop-down-specific handling the inner edit is meant to carry is probably never reached for these editors. Each class info entry carries its own factory, so I have to change both the custom and the published class, not only the base one. I prefer switching the factory to TvxCustomDropDownInnerEdit over special-casing the outer control, because the factory is the single place that decides the inner control's type.

The same mismatch exists in the calc edit and image combo box, so I fix those too. The shell combo box subclasses the inner edit, so it needs a new base class, and its DispatchMessageTable call must name that base as well. Otherwise the base handling is skipped. A test should check that each of these editors creates an inner control of the drop-down type, and that the shell combo still handles WM_SETFONT.